Checking for a newer program version freezes the user's input until the version service answers or the request times out. The blocking helpers that ask the service and wait in place should go. Callers, the version tests among them, should instead send the request, let events run, and act on the answer when it arrives. Nothing that behaves observably should change: the answer text, the request sent to the server, and the newer-version verdict stay as they are.

Today Request_Version builds a VersionRequest and spins a nested QEventLoop with ExcludeUserInputEvents until the finished signal fires. Check_Version is Is_Newer_Version applied to that result. Clicks and keys are held back while this runs, and nested loops like it cause re-entrancy trouble. That is probably why other parts of the program, such as the echo test and the updater run, are being moved to starting work and signalling its end. I am dropping both helpers from the header and the source, along with the QEventLoop include. VersionRequest with its finished signal becomes the only way in. I will still check whether any production caller uses the helpers and needs to move to the signal.

The version tests currently call the helpers directly. I am giving them a small local requestVersion that starts a VersionRequest and waits on a QSignalSpy. It only calls wait when the spy is still empty after start(), because finished can be emitted synchronously. Its bound is 60000 ms, and it reports a failure instead of hanging. The server cases then compare the answer directly and pass that same answer to Is_Newer_Version. This means only one request reaches the server, so the assertion that the server sees zero or one request still holds. The no-server case, with its 300 ms timeout, must still give an empty answer through the signal.